When the task list has no focused task, the first press of an arrow key or of Home, End, Page Up or Page Down shows nothing. The list draws no focus mark, so the key looks ignored. That first navigation key should visibly choose the first task.

Today ListKeyAction passes the key, the Shift and Ctrl state, whether a selection exists, and whether OrgPanel is visible to ListKeyDecision. It then applies the returned command and DoDefault. When nothing in the list is focused, the listview's own handling of the first Up, Down or paging key only marks the first task as focused. The list draws no focus mark, so the user sees no change. I want to catch that case in the pure decision function. It gets a new hasFocusedTask argument, and for the six navigation keys without Ctrl it returns ChooseFirst with DoDefault false. ListKeyAction then calls SelectFirst on the selection. I keep this in the decision function rather than the form because the function is testable without the UI.

Ctrl is excluded so that Ctrl+Up and Ctrl+Down still change the priority. The argument defaults to true so existing callers keep their current behaviour. I also need to handle an empty list. I pass focused as true when there are no items, so an empty list never asks SelectFirst to pick a task. Tests should cover each of the six keys with and without focus. They should also check that Ctrl+Up still gives PriorityUp when nothing is focused and that other keys fall through unchanged.